Importing a Decent Sampler preset whose elements carry a huge number of distinct attribute or element names makes the parser slow down quadratically, so a hostile or broken file can hang the import. Such presets should be refused quickly with a clear message.

The pre-parse scan in presetText already refuses text the parser cannot cope with: deep nesting comes back as XmlScan::tooDeep and gets its own message. Each distinct name, though, goes into a sorted array inside the parser. With a hundred thousand fresh names that costs quadratic time. I would rather cap the number of distinct names during the scan than touch the parser's name storage, because the scan is already where we bound the input before parsing. The scan reports a new tooManyNames outcome, and presetText refuses it with "Decent Sampler preset uses too many different element and attribute names." The limit's exact value and the counting inside XmlScan still need settling. It has to stay well above what real presets use. It also probably needs to count element and attribute names together, since both go into the same array.

The test in RefusesTextThatIsNotSafeForTheParser builds one element with rootNote="60" plus 100000 distinct attributes a0 through a99999, each with an empty value. It expects that exact refusal text. The earlier nesting check and the later non-UTF-8 check stay unchanged. The test should also finish fast, which shows the refusal happens before the slow parse.